The test for the extruded box that is periodic in y only covers steady problems: a scalar unknown and a point load. Nothing checks that a time-dependent scalar problem on the same periodic box pairs the base sheet's nodes once and gives the right answer. I want the answers test extended to a transient heat case on that box, so the base-sheet pairing is also guarded under time stepping.

Right now PeriodicBoxPairsItsBaseSheetOnce checks five values of periodic3d_scalar_box (G, y0z0, y1z0, top, L2) with 1e-6 tolerance, then runs the half and image point-load files and compares their reports. The bug it guards is that the base sheet kept the plane mesh's pairs as well, keyed from either side, and lost the bottom's equations. A steady solve passing does not show the same pairing holds when the equations are assembled over time steps, so I want a transient case in the same test.

I'm adding three entries for a new periodic3d_heat_scalar problem, which still needs writing: y0 and y1 both at 1.8727078, and y5 at 1.1272922. The two values sum to 3. y0 and y1 sit on either side of the periodic pair, so their equality is the real periodicity check. A missing or doubled bottom equation should show up in those values. The time scheme only approximates the exact answer, so the tolerance is 4e-3 instead of 1e-6, about two error limits of the range. I'm updating the comment above the test to say the time case is held within two error limits of its range. Keeping this in the existing expect_answers call, rather than a separate test, ties it to the same base-sheet pairing fix.